When a request on the WebSocket channel times out and its reply turns up afterwards, the reply goes to the push handler like any other unmatched package, and nothing records that it answered a request. For orders this matters: an order may be executed on the server after the client has already reported it as timed out, and no log shows it. Late replies should be logged with the request's event, the reply's event, retCode, message order and message. Separately, requests still pending when the channel is destroyed should fail with the time-out failure instead of being left waiting for ever.

Today timeoutWith pops the pending entry and calls its failure block, and after that the message order is forgotten. When the server's reply comes later, deliver finds no waiting request under that order, so it treats the package as a push and hands it to onPush_. Nothing ties it back to the request that timed out, so an order filled after its time-out leaves no trace. I want the channel to remember the message order and the event of the most recent timed-out requests. In deliver, any package with a non-zero msgOrder that reaches the push path is checked against that list. A match is logged with the channel name, the request's event, the reply's event, retCode, msgOrder and message, and the entry is then dropped so a second reply is not reported again. The package still goes to the push block as before, because existing push handling may depend on it.

The list has to be bounded. A deque capped at kTimedOutRemembered (64) keeps it small: the oldest entry drops off once the cap is passed. I also have to handle the counter wrapping. pushMsgWith already fails an older pending request that has the same order. In the same way, when a new request takes an order, any timed-out record under that number must be forgotten, so a reply to the new request is never mistaken for a late one. An alternative would be to keep the whole Pending entry with its timer, but all I need for tracing is the order and the event string, so a pair is enough.

The destructor currently calls dropConnection and lets the pending entries die with the map. Their failure blocks never run, so a caller such as an order screen showing an overlay waits for ever. I'll invalidate each entry's timer and post its onFailure with kKAVTimeOut to the main run loop. Posting rather than calling inline keeps user code from running inside the destructor while the object is half torn down, which is why the block is moved into the posted lambda. Entries without a failure block are skipped. cancelRequests keeps its silent behaviour, and the header comment should say how it differs from destruction.

Tests should pin down four things. A reply arriving after its request timed out is logged once and still reaches the push block. A timed-out record is dropped when its order is reused by a new request. The record list stays bounded. Destroying a channel with pending requests delivers sys_1006 on the next run-loop turn and not synchronously.